Dialogs and commands below the main window reach the database, the reader link, the language texts and the main window through global lookups: the app singleton, static getters on the grid views and the tree view. That ties them to a fully running application and makes them hard to test alone. They should instead be handed what they need by the application that owns them.

Today CQuandorApp builds the main frame with only the language handler. Code lower down, such as the Heron/Kite parameter dialog, the Wren send dialog and CWrenDialogLink, fetches services for itself: CQuandorApp::Instance()->GetMainFrame(), CGridBaseDlg::GetTreeView() and GetDBHandler(), CLeserDlg::GetLanguage(). Each of them depends on the whole shell and on global state. I want the application object to own a single context, a CShellContext built over *this and held by unique_ptr, which it exposes through a Context() accessor typed as the CAppContext interface. It also passes that context into CMainFrame's constructor so views can hand it down. I choose an interface over more static getters because a test can then supply its own context, and the dialogs only need Database(), Link(), Language() and MainWindow().

I initialise the member in the constructor list so the context exists before InitInstance and CreateMainFrame run. The header needs forward declarations for CAppContext and CShellContext. CMainFrame's constructor has to accept the context, and its callers may need updating too. I still need to check whether the destructor is defined where CShellContext is a complete type, since unique_ptr requires that. A test should verify that the dialogs get null services safely when the owner is null, and that Taken(context) reports a link in use.